Verifying a signature file spends unbounded work: every signer info, nested signature and chain link can trigger another RSA or SM2 check. Total verification work should be capped, and a caller should be able to supply its own limit and read back what was spent.

Right now contentInfo::verifyFinal fetches the certificate's public key, rebuilds the signed attributes from md, and runs the RSA/SHA-256 or SM2/SM3 check without any accounting. Enough signer infos or nested levels therefore multiply the key operations with nothing shared to stop them. I want every signature check charged to one cert::VerifyBudget that travels from the entry points through pkcs7SignatureVerifyCustom into verifyFinal. VerifyRootChain gets an overload that takes the same budget. I'll charge by the size of the signed attribute octets through TakeKeyOperation. When the budget refuses, verifyFinal returns the existing RSA or SM2 failure message instead of a new one, so callers see no new messages.

Inside verifyFinal the budget pointer is dereferenced without a null check. The public entry points default to nullptr, so they must substitute a default budget before passing it down. For SM2 the short-signature check stays first, and the budget is only charged for a signature long enough to check. For RSA the charge happens after hashing and before the verify call. Tests should pin down three things. A spent budget yields the RSA message. Verification stops without trying further nested signatures. A caller-supplied budget shows what was consumed.